The RPC client only opens its connection lazily, inside the first call. A caller like the application-server connection component cannot check that the server is reachable at connect time, and so it keeps its own line socket beside the client. Connecting up front should be possible, should honour the timeout, and should fail with an error naming host and port. The client should then report itself connected.

Today rpc::Client opens its socket inside Exchange. When the socket is not already open, it clears the buffer, resolves the host, runs async_connect against the deadline, closes on failure, throws TransportError with "host:port" in the message, and sets no_delay. TNetConnection cannot use any of this until it makes a call, so it keeps a separate detail::LineSocket. I'll move that connect block into a private Open(deadline), which Exchange calls when the socket isn't reused. I'll also add a public Connect() that does nothing when the socket is open and otherwise calls Open with now plus options_.timeout. Reusing one code path keeps the messages and cleanup the same for the eager and the lazy connect. With that in place, TNetConnection can drop LineSocket and build an rpc::Client per connect, since Host and Port may change in BeforeConnect.

In the server tests I want to pin down that Connect followed by IsConnected is true against a live server. Against a closed port, both Connect and Call should throw TransportError containing "127.0.0.1:port". After either failure IsConnected should be false, which checks that Open closes the socket on error. Running both attempts in one loop over std::function keeps the assertions shared.